The wizard's UI tests repeat themselves. Every test file opens with a long list of Qt and window includes. Small helpers, such as clicking a check box on its box or clicking a tab, live privately in one test file when other files need them too. Several tests also click through the same sequence by hand: reach the apply page, run, then go back. The shared test fixture should be the one thing a UI test file needs to include, and it should offer these common steps. It should also drop scripted answers that no test uses, so new tests stay short and consistent.

Today the fixture header includes only QPoint and a few standard headers, and it forward-declares QHeaderView and QWidget. Each test file therefore brings in its own QCheckBox, QTreeWidget, QTabWidget and so on, plus the frm_* window headers. The header also declares onNextModal with std::function without including <functional>, so it only compiles because something else happens to include it. I want the header to include QTest and QtWidgets wholesale, along with clickable_label and every frm_* window header. Then a test file can start with the fixture include alone. The coarse QtWidgets include costs some compile time, but this is test code, and one include line per file is worth more here than lean headers. The run fakes header sits under support/ alongside temp_folder, so its include path should say "support/run_fakes.h" rather than "run/run_fakes.h". I still need to check that the file really is there.

The helpers move into the shared fixture. clickBox and clickTab are defined in an anonymous namespace in the window test. The small-windows test spells out clickBox's own mouse click inline on the warning's check box. I'll declare both next to clickHeader, under one comment about clicks as the mouse gives them, and define them in the fixture source.

For navigation, goToApplyPage is only ever used right after goToOptionsPage. I'll fold it into goToOptionsPage with a defaulted toApply flag, so existing calls keep their meaning. The sequence of Begin, then Back on page 4 and Back on page 3, becomes runAndGoBack. It leaves the wizard on the files page, analysed again. The small-windows helper still adds its own Back to page 1 on top. I'll also expose setup(), which returns the WizardSetup the constructor builds. That lets the constructor use it, and a test that wants a second session can build one from the same parts.

On the Dialogs side, inputAnswers is never fed by any test, as far as I can tell, so I'll remove it. inputBox then simply answers "cancelled" with nullopt. I should search the tests for inputAnswers before dropping it. messageBox becomes an inline one-liner that records "title: text", as it does now. The destructor is just session_.reset(), so it can be inline too. The order still matters: the session must go before the fakes it points at, and resetting it explicitly keeps that regardless of member order. copyExamples has no other callers, so its body moves into the constructor and the free function goes away. It copies the examples folder two levels up from exampleFolder(), recursively, as before.

The test files then shrink accordingly. They lose their include blocks, lose the duplicate clickBox and clickTab, and use the new navigation steps. The test files also stop including ui_tests.h. The test classes such as WizardWindowTest are probably declared there, so I need to check that it still reaches them some other way, or add it to the fixture.

No new behaviour needs testing, since this is a refactor of test support. The check is that the whole UI suite builds and passes unchanged. In particular, the roll-back warning tests must still tick the box through clickBox and see it unticked at first. The four-page walk must still land on the same pages after goToOptionsPage(true) and runAndGoBack.